The activate stage and the staging plan pick a mode code by sender, as if the ATA passthrough and write-buffer methods used different codes. They share one code each: 0Fh to activate, 0Eh to stage. The branch misleads readers. I want that stated plainly, with a build failure if the values ever diverge. Also tidy the preflight refusal list without changing its order.

Today activate_stage computes `code` with a ternary on `choice.sender`, picking DLMC_ACTIVATE or WB_MODE_ACTIVATE_DEFERRED. plan_download does the same for staging, choosing between DLMC_OFFSETS_DEFER and WB_MODE_DOWNLOAD_OFFSETS_DEFER. Both pairs hold the same value, so the branch changes nothing and suggests a difference that does not exist. If I only dropped the branch, a later edit to one constant could silently send the wrong code. So I pass DLMC_ACTIVATE directly, with a comment, and add a static_assert that the two constants are equal. I make the matching change in plan_download. method_name still receives the sender, so the recorded method name still depends on the sender.

In preflight_refusals I start from the check_download result and insert the image's own refusal at the front. That keeps the old order: the image refusal comes first, then the drive's lines. check_download now runs before image_refusal. That only matters if either call has side effects, which is probably not the case, but I should confirm it. A test should pin the order when both kinds of refusal are present, and the 0Eh and 0Fh codes for each sender.